Reading capital amounts back exists only in the test helpers. The product cannot take the figures and the capitals written on a cheque or invoice and say whether they state the same amount. It also cannot say which requirements of the payment rules the capitals break, or, when the capitals cannot be read, where and why. We want that check in the product itself. The standard-form tests should then judge their expected texts by the same rules a user's pair is judged by, not by a separate test-only reader that could drift from it.

Today the standard-form table test runs each case through ConvertAmountStandard. It then skips cases whose expected result is empty. For the rest, it reads the expected text back with qhj::testing::readStandardAmount from the test support and compares the result with qhj::testing::amountOf(input). The file also carries three test-only checks built on that reader. One enumerates every 0/5 arrangement up to twelve places with eight fraction shapes, expecting 8 * 8190 cases. One runs 50000 random draws, skipping those that give an empty input or a lone ".". One lists texts the reader must refuse. The ConvertAmount tests do something similar with support/capital_reader for a stride through the twelve-digit range.

The problem is that reading capitals is product behaviour now. The product gains a capital reader and a pair check that reads the figures under the window's input rules and reads the capitals on their own. It reports a Verdict of agree, disagree or unreadable, plus a set of Finding bits for rules the capitals break. Keeping a second, stricter reader in test support would leave two notions of "well-formed standard form" that can disagree. So I am dropping the test support readers and routing these checks through the real reader.

In expectTable, each case gets a fresh RecordingRuntime and a call to CheckPair(c.input, c.result, rt). I expect the verdict to be Verdict::kAgree and the findings to be 0, with the input in the failure message. That states what the table claims: the standard form says the amount typed and breaks no rule. It is stronger than the old read-back, because "no findings" covers the closing 整, the 零 between non-zero digits and the 零 for a zero 角 before 分. It is also looser where the rules leave things free, such as the optional 零 and 元 versus 圆. That looseness matches what standard form means. The skip for empty results goes too. An empty text cannot agree, so every row of these tables must now yield a readable result, and I still need a look to confirm none expects an empty one. Rows like "0.001" and "0.059" raise a warning box. CheckPair shows notices through the runtime it is given. Passing a separate runtime keeps those notices from mixing with the ones the conversion table already checks.

I considered porting the exhaustive and random read-back tests to the new reader instead of deleting them. The fuzz target is being reworked at the same time. It compares ConvertAmountStandard against ConvertAmount on arbitrary text, requires the standard text to read back to the same value with no findings beyond what is allowed, and runs every text through ReadCapitals. That covers the random and zero-pattern ground more widely. The refusal list belongs with the reader's own tests, since it now lives in the product. So I remove those three tests here, and the twelve-digit stride test in the ConvertAmount file, rather than keep parallel copies.

The includes follow from this. The file needs conversion/pair_check.h and no longer needs support/standard_reader.h or <cstdint>, which only the removed loops used. In the ConvertAmount test file, the capital_reader include and the RecordingRuntime and ShownBox using-declarations go with the removed test. The test support readers can probably be deleted once nothing includes them.

What the table should pin down afterwards is that every expected standard text is judged as agreeing with its input with zero findings. Tables that include zero runs, fractions with a zero 角 and warning cases should stay in place, so those rules are actually exercised.